When a course defines its own grading categories, the column listing still reports a single midterm column and a single final column, and it never names the categories. Users cannot see which header columns were taken for each category's scores. The listing should show every category column under that category's name, and it should keep the midterm and final entries for tables read without categories.

In `Table_reading::choose`, when `options_.show_columns` is set, the code lists the name columns, then `columns_.midterm` and `columns_.final`, then each homework column. A course with categories keeps its matched columns in `columns_.categories`, one group per category, in step with `options_.categories`. None of those columns reach `lister_`, so the listing reports midterm and final columns that are not what the grade uses.

I will list every column of each category group with role `Column_role::score`, passing `options_.categories[k].name` as the new label argument of `Column_lister::add`. I will add midterm and final only when `columns_.categories` is empty. A second role per category would not fit, because the categories are named by the course, so a free label is the right fit. The homework loop stays after these and is unchanged, and how the labels are printed still needs a look. Tests should check three things: a category table lists each of its columns with its category's name, it has no midterm or final entries, and a table without categories lists exactly as it does today.